Response serializers report failures through an optional error out-pointer, and the compound serializer nests its member's error over whatever that pointer already held, so a caller's leftover error can leak into the result. Each serializer should instead return its object and error together.

Today the compound serializer's responseObjectForResponse returns a std::any and takes an ErrorPtr*. It asks each non-null member in turn, giving each a fresh error. When a member yields an object, it writes HTErrorWithUnderlyingError(serializerError, *error) back to the caller. Any error the caller passed in therefore ends up nested under the member's error. When no member yields an object, it defers to the base class, which fills the pointer only when validation fails. The cause is the out-parameter itself, so resetting the pointer in one place would only patch this symptom. I'd rather have every serializer return the object and its error as a single value.

The base class, the JSON, property-list, XML and image serializers, and validateResponse all move to that shape. The compound then returns the first member answer that carries an object, error included and unwrapped. Otherwise it returns the base class's answer, checked against the compound's own acceptable sets. Callers of responseObjectForResponse probably need a look too. Tests should pin down three things. A member's error comes back exactly as that member produced it. Null members are skipped. The fallback applies the compound's own acceptable content types and status codes.